The wetted-surface pass still measures every heel from 5° to 30°, even those whose light is red. A red heel has no floating position for this hull, so the surface it writes there means nothing and replaces whatever was stored. The heel series has its own separate surface loop with a different skip rule, so the two can disagree. Wanted: the pass leaves red heels untouched, reports which heels it actually measured, and is the one surface pass the series runs, so toolbar and series agree on what counts as a measured heel.

Today Calcul_Surfaces_Mouillees sets the "Calcul Surface" status and calls Surface_Mouillee for every k from 1 to NB_GITES - 1, whatever the Etat_Gite light says. Calcul_Gite_Serie does not call it. When all passes run, it repeats the status and loop itself, skips a heel when flotte[k] is false, and marks garde.gites.fait[k] for each heel it measures. So the toolbar writes surfaces at red heels, and the series decides on flotte rather than on the lights. In the drift-outside-the-hull case every light is red, yet the series still filled P(206) with the 30° surface, probably because flotte was true there.

I'll make the lights the rule in the shared function: measure heel k only when Etat_Gite(k) is 0, and return an array of NB_GITES booleans naming the heels measured. The series then calls that function with its largeurs memory and copies the returned flags into garde.gites.fait. This drops the duplicate loop, and the "fait" marks follow exactly what was computed. I could instead pass flotte into the function, but the toolbar has no flotte. The light is what the user sees, and what the project keeps across reads (derivation changes turn every light red). The header comment needs to say that only green heels are measured and that the result lists them. It also needs <array>.

For tests: in the non-rounded-divisor test I'll set every light green except heel 3, seed its surface with 7, and check that it stays 7 and its flag is false, while the others match the expected surfaces. The caisson test must set its lights green, or nothing gets measured. The drift test now expects P(206) not to equal the 30° surface.